Each drs subcommand currently parses its own arguments by hand. A bad invocation of "verify" gives only a bare usage error, and nothing describes what the command does or what it expects. The tool's commands should be defined through one common command-line layer. Then "drs verify ARCHIVE" takes a single required archive path, shows a help description of the media check, and reports a missing or extra argument consistently with the other commands.

Right now VerifyCommand takes a raw Arguments vector. It rejects anything other than exactly one element with UsageError and uses arguments[0] as the archive path in every message. The check itself decodes the statuses, reports the Windows 95 family and then the NT family, and returns 1 with a stderr line unless both install the archive whole. That logic is fine, so I keep it intact. Only the entry point is wrong: it duplicates argument handling that the other commands are also moving into a shared CLI11-based command_line.h. I split the work into a static Verify taking the path string. DefineVerifyCommand then registers a "verify" subcommand with a descriptive help text and a required positional ARCHIVE. It returns a CommandWork closure that captures the path through a shared_ptr, so the value outlives the definition call and is filled in when parsing happens. The include changes from commands.h to command_line.h.

One catch is that the media command still calls VerifyCommand({archive.string()}) directly, so it probably needs a callable entry for verify that takes a path. That still needs a look, along with wherever the subcommands are dispatched. Tests should pin down that zero or two positionals are rejected as usage errors, and that exit codes 0 and 1 and the printed lines stay as before.